The comment XML writer does too much. It makes and commits the output file, formats the document, and carries the hooks the two-thread conversion needs. The driver's conversion file also holds the whole two-thread pipeline. Because of this, a document can't be checked without a real output file, and the writer can't format into anything else. I want formatting to go into a sink the caller owns, with creating and committing the output kept apart from it. Behaviour must not change: same documents, same head-and-foot document on failure, and the old file kept when a run fails.

Today `Converter::convert` builds a `CommentXmlWriter` from `c.output`, `c.id` and `&output_`. That one step prepares the output file and writes the head. Later, `writer.finish()` writes the foot and replaces the file, and `writer.chats()` gives the count. For large inputs, `convertInParts` lives in this file too. It drives a `CommentXmlWriter::Helper` through `handOver`, `join` and `abandon`, and uses a `WindowShare` declared in the header. So the writer knows about files, about the second thread's protocol, and about formatting. That is why the tests need a `TempDir` just to see a document.

I will split this into three pieces. A destination is made from `c.output` and committed at the end. The writer formats into a `ByteSink` and a buffer it is given. The two-thread pipeline moves to its own header, together with `WindowShare`. The header for this file then includes the destination and pipeline headers instead of the writer, the background and the reader.

In the single-thread case the driver now has to write head, chats and foot itself. A small local `convertAlone` does that and returns the chat count. It takes a null reader so that a missing input, or one over `kMaxInputSize`, still gives the head-and-foot document. The old code got that for free because the writer wrote the head on construction. Now both of those branches have to call `convertAlone` explicitly, which is easy to forget, so a test must pin it down.

Ordering needs care in several places. The destination is still created before the input is opened. The document's buffer is reserved with `CommentXmlWriter::reserve(&output_.output)` before the reader takes its window. That way, with little memory, a large input falls back to one thread instead of failing outright. I plan to keep that order deliberately and say so in a comment.

The background thread used to be a `unique_ptr` declared at the top, so it outlived both reader and writer. Now no writer is shared across branches. I can make it a `std::optional<Background>` declared after the reader, so it is destroyed first and its jobs end before the reader's walker goes away. `readAhead` no longer takes the background. The `bad_alloc` path resets the optional, and a `system_error` leaves it empty. Either way we drop to `convertAlone`. `convertInParts` now takes the id, the destination, the background, the whole `output_` (which probably becomes a buffers struct holding what `helperOutput_` held) and `share_`, and returns the count. The count is copied into `outcome.comments` only when `destination.commit()` succeeds. On any throw, the destination is destroyed uncommitted and the old document stays, as before.

The tests should convert into a `StringSink` on one thread and in parts with several fixed shares, and check the documents are byte-identical along with the chat count and the decode and read failure texts. Since the writer no longer writes the file, the `written` field goes from the comparison. Separately, a driver test should check three things. A missing or oversized input still yields the head-and-foot document. A failed run leaves the old file. No stray files remain in the folder, which is what counting entries with `filesIn` is for. Other callers of the old writer constructor, `outputNameFor` and `OutputTarget` still need a look, since those now live elsewhere.